The stats view and the battery detail page show readings the machine never measured as if they were real values. A machine without GPU share counters shows 0 % for device, renderer and tiler. A machine without a battery shows 0 % charge and "Not connected" for the adapter. An adapter that is plugged in but does not report its rating reads as "No AC adapter". Each of these misleads the user. Any figure the machine does not measure should show a dash instead of a made-up zero or a guess. A battery-less machine should still read "AC Power".

Today the view code formats every reading the monitor exposes and never asks whether the reading exists. A GPU share the platform cannot read arrives as zero and becomes "0%". The battery card decides the adapter line from the adapter wattage alone. If the wattage is zero it says "No AC adapter", so a plugged-in adapter that reports no rating looks the same as no adapter. The existing battery-card cases set `charging` but no plugged-in flag, and the third case charges with a zero-watt adapter and reads "No AC adapter". The detail page has the same blind spot. Its old expectations were "0 W" from battery, "Not connected" from the adapter, "0%" for level, and a green current tint, all on a machine that has no battery.

The root cause is that a value of zero can mean either "measured as zero" or "not measured", and the views cannot tell which. The monitor appears to keep a `measured` notion that tests can toggle through `setMeasured(names, bool)`. The shared Format singleton is getting a `missing` constant that returns the placeholder. I want every view to ask whether a reading is measured and show `Format.missing` when it is not. Inventing a sentinel value, such as a negative number for "unknown", would spread special cases through the arithmetic. Checking for zero inside each binding would break the real zeros that machines do report.

The edge cases need care. The adapter text should depend on `batteryACConnected` as well as the wattage. Unplugged gives "No AC adapter". Plugged in with a known rating gives "96 W adapter". Plugged in with no rating gives "— W adapter", which keeps the word adapter while admitting the number is unknown. If the adapter fields themselves are unmeasured, the whole line becomes "—". The battery header's right-hand text follows the same rule, as does the battery level. The power-source line on the detail page still reads "AC Power" without a battery, because that is a deduction and not a measured figure. The clamping of the rings is unrelated and stays as it is.

The work touches the GPU figures in the stats view, the battery card, and probably most cards on the battery detail page. Those cards are net load, system power, from battery, from adapter, voltage, current, level, and the time value. Each needs a guard on the reading behind it. The set of names passed to `setMeasured` has to match the monitor's property names exactly, so I will check those in the monitor.

The tests should set `plugged` alongside `charging` in each battery case and add the unrated-adapter case. They should turn off the three GPU shares and expect a dash for each. They should turn off the battery readings and expect dashes for the level, the adapter line and the header. On the detail page they should mark every battery and power reading unmeasured and assert a dash on every card. They should also keep checking that the source still reads "AC Power".